The text attribute writer can leave a damaged or inconsistent file after a failure. If appending to a record's line throws partway through an attribute (for instance a line growing past the buffer's 2 GiB), the line is later written with half an attribute in it. After a record is dropped or a write fails, the writer carries on accepting and writing new records, so the file silently has a gap. A failure should be final and reported: a line that could not be built whole is never written, and every later AddRecord throws "can't write file".

Today TAttributeWriter tracks trouble with FLineFailed, which is set only when HasRoom reports no space after an attribute is fully appended. If Append or AppendQuoted throws midway, the flag is still false, so the next Flush appends "\r\n" and writes a line ending in a truncated attribute. AddRecord has the same gap: a throw while building the id, user id and class code leaves part of a start in FLine. Flush also clears the flag with std::exchange. Once it has dropped a line and thrown, the writer is back to normal, and the next AddRecord writes new records after the missing one.

I want one sticky flag, FFailed, that replaces FLineFailed and means "nothing more is written". The pattern is to set it to true before each step that can throw and to set it from HasRoom, or from the write result, only once the step has finished. That way any exception in between leaves the writer failed without a try/catch around every append. AddRecord first calls Flush, then throws if FFailed is set. AppendAttribute still returns false when failed, and Flush writes only when not failed. It always clears the line and throws if failed, so a bad line is dropped once and later Flush calls on an empty line return quietly. The "can't write file" text becomes one constant. Because std::exchange is gone, the utility include goes too. The binary attribute writer and both spatial writers are getting the same rule that a failure is final, so the behaviour matches across writers. The header comment needs to say this, including that the destructor cannot report.

There is one edge case in Flush. If appending "\r\n" itself throws, the line is never cleared, but FFailed is already true, so the next Flush drops it and throws. When the failure comes from HasRoom in AddRecord, the line is cleared before throwing, as it is now.

Tests should pin down four things. An attribute whose append throws midway must leave no partial line in the file, and the next Flush or AddRecord must throw. After any failure, every later AddRecord must throw and the file must not grow. AppendAttribute must return false after a failure. A normal run must still write each record line terminated by "\r\n".